Exit codes are a plain unscoped enum, and they travel through the run as bare ints: `RecordsTaken`, the `finished` signal, `fail`/`finish`. Because of that, any integer can slip in where an exit code is meant, and the compiler never notices. The exit code should be a distinct, scoped type that is checked everywhere it is passed. The numeric values the program returns must stay as they are.

Today `ExitCode` is an unscoped enum with `kExit*` names. Those names convert silently to `int`, so `RecordsTaken::exitCode`, `RunController::finished(int)`, `fail`, `finish` and `end` all take ints. In `InspectionRun::saveInspection` I return `kExitFailure` when looking up the site or saving fails. After a save, I return `kExitLimitExceeded` when `counts.failed > 0` and `kExitDone` otherwise. Nothing stops a stray int or a wrong constant from landing there. I'll make `ExitCode` an `enum class` with the values 0 to 4 unchanged, and switch those members and signatures to `ExitCode`. I prefer that over keeping the int signatures plus a typedef, because the whole point is that the compiler rejects mixing. The catch is that every use breaks at once. That means this file, the `RunController` connects and lambdas, the tests that collect codes, and wherever `main` turns the code into a process result, which now needs an explicit `int(code)`. That last place still needs a look.

The ternary in `saveInspection` needs both arms to be `ExitCode`, which it will be. The `finished` signal now carries `ExitCode` through Qt. Queued connections need the type registered with the metatype system, so that is worth checking. Tests should compare `ExitCode` values directly: `QList<ExitCode>`, with Done when the run closes cleanly and Failure when the last sync fails or the stop row cannot be written. They should also confirm that the numbers the process returns are still 0 to 4.